Several source files each declare their own small deleter struct for closing a std::FILE and wrap fopen results in a unique_ptr by hand. One file does the same with a private class for POSIX descriptors. We want one shared owner for stdio files and one for descriptors, so these copies stop drifting apart.

WritePngRgba defines a FileCloser in an anonymous namespace whose operator() calls std::fclose. It then builds a std::unique_ptr<std::FILE, FileCloser> straight from std::fopen(path.c_str(), "wb"). The X11 screenshot writer, the module file reader, the ace volume code and the package copy code all declare the same struct. Library.cpp keeps its own Descriptor class for file descriptors. I plan to put one stdio owner in platform/StdioFile.h and have every site call platform::OpenStdioFile(path, mode). The descriptor class moves to platform/FileDescriptor.h.

Callers need the existing idioms to keep working: `!file` as the failure check and file.get() passed to libpng or fseek. So the new type should probably stay a unique_ptr alias, or something with the same interface. I'll make each local const, because none of them reassign it. That means any site that moves or resets the handle needs a look first. The ace and package code only re-point their FileHandle and File aliases, so their bodies stay as they are. A test should check that opening a missing path gives an empty handle, so "cannot create" is still thrown, and that the file is closed when the scope ends.